The dialogs each repeat the same Win32 boilerplate to read an edit box's text or to set and read a check box by control id. The editor dialog has its own copy of the text reader. Shared dialog code should do this once, so every dialog reads controls the same way.

TEd::Text gets the box with GetDlgItem and sizes a wstring from GetWindowTextLengthW plus one for the terminator. It then trims the string to the count that GetWindowTextW actually returns, so no trailing null or slack is left behind. The same pattern, in one form or another, is probably needed by other dialogs. The other dialogs are already moving from CheckDlgButton and IsDlgButtonChecked to dialog-and-id overloads of SetChecked and IsChecked, so reading text belongs next to them. I'll make TEd::Text a one-line forwarder to a shared ItemText(dialog, id). I'd rather do that than delete the member, so OnOk and the other callers stay untouched.

The helper has to keep the current behaviour exactly. The length call can report more than is copied, so the trim to the returned count stays. An empty box must give an empty string, not one with a null character in it. Any other dialog with a private copy of this reader still needs a look so it can use the helper too. A test should pin down that ItemText returns exactly the control's text, with no trailing terminator, and returns an empty string for an empty box.